GDI drawing into a window DC reads the front buffer and writes it back on every single call, so code that draws many small shapes or text runs is very slow. Windows also have no idea whether their DC is currently taken. What is wanted is for GDI drawing into a window whose DC is held with GetDC to build up and reach the screen efficiently. The accumulated drawing must still show up when the DC is released, when the window is resized, and when OpenGL needs the surface. It must be discarded when the window is destroyed.

Right now GetDC only returns &window->dc for a live window, and ReleaseDC only checks that the window is live and the DC belongs to it. Nothing tracks whether the DC is held. The drawing code takes a PixelBlock for each call and writes it straight into the drawable. The plan is for a window's DC to keep a canvas of pending pixels while it is held and no GL context is current on it. For that I need a hold count on the window. GetDC increments dcHolds. ReleaseDC decrements it only when it is above zero, and on the transition to zero it calls EndDcHold, which writes the pending pixels out. A ReleaseDC without a matching GetDC must not underflow the count.

Other parts of the window code need to cooperate. Destroy has to drop the canvas with DropDcPixels before the drawable is torn down, because flushing into a window that is going away would be wasted work or worse. Resize is different. When the size changes, the pending pixels were laid out for the old drawable, so FlushDcPixels has to run before the new size takes effect. A pure move does not need this. I also need a WindowDcHeld query that the canvas code can ask. It goes through WindowOfDc and should return false for DCs that are not windows.

Tests should pin down several cases:
- Drawing between GetDC and ReleaseDC becomes visible once the DC is released.
- Nested GetDC calls only flush on the last release.
- A stray ReleaseDC returns 1 without breaking the count.
- A resize while the DC is held keeps what was already drawn.
- Destroying a window with pending pixels does not crash.